The gain planner's stretch tests feed it random gains. Random input almost never produces the shape a compressor makes on a steady tone: a gain that ripples, with each falling half being a run of consecutive dips. Each dip in such a run only deepens the ramp planned just before it, over a long queue whose front ramps are short. The audio path is about to plan such runs several dips at a time, and nothing tests that. I want a test that drives a realistic followed tone through the planner in engine-sized stretches, at several leads and ripple periods, and shows the gains match the plain planner.

The current stretch test fills each stretch with gains from a random source. For every sample it works out the expected gain with `reference.process`, at write index `(w + i) % N` and lead index `(w + i + lead) % N`. It then runs `planner.process` over the whole stretch and checks each gain with `ASSERT_LE` against a relative tolerance of 1e-6. The error message reports N, t, the stretch length, the lead and both values. That covers stretches of every length, but the input has no structure.

The planner is changing. It will scan gains in blocks of 64 and build a dip mask. When a dip comes straight after the last one played and the next four lanes are all dips, it will try to plan those four together instead of running `planCommonDip` four times. That shortcut has guards: at least three ramps queued but fewer than N, no shadow kept, the front ramp popping at most once within the four steps, recent shrinks, and `nowIndex` not past N − 4. Random gains rarely line up four deepening dips with a long queue behind them. The new path, and each way it can refuse and fall back, would run rarely or never. A compressed tone is exactly the case it exists for, so that is what the test should feed it.

I'll move the comparison into a helper in an anonymous namespace that returns a `::testing::AssertionResult`, and call it through `ASSERT_TRUE` from both tests. A plain helper using `ASSERT_LE` would only return from itself, and the test would keep going after a mismatch. The AssertionResult carries the failure back to the caller and keeps the same diagnostic text. I'll write the check as the negation of `<=`, so a NaN from either planner counts as a failure rather than slipping through. The old test's random input and loop stay as they are; only its comparison code moves into the helper.

The generator is a peak follower on a rectified sine, `level * |sin(pi t / period)|`, with attack 0.1 and release 0.0005. Its gain is 4:1 above a threshold of 0.1, which works out to `pow(envelope / 0.1, -0.75)`. The level is redrawn every 5000 samples, between 0.2 and 1.0, so the queue also sees larger steps and not only steady ripples. The cases mix long leads (N 9600 and 38400, with leads of half that) and short ones (N 2000 with lead 300, N 500 with lead 37). The periods include 197.3 and 23.7, which are not whole numbers, so runs of dips drift against the groups of four and the 64-gain blocks. The short N 500 case wraps often, so `nowIndex` lands near the end of the ring and the front ramp pops within a run. Each case runs for min(40·N, 400000) samples, with seeds starting at 300.

Stretch lengths are random from 1 to 512, capped at the lead and at the samples left. The cap at the lead matters because the planner only takes stretches while the lead holds. Random lengths make stretch ends cut runs of four apart, and the 64-block scan makes a run near a block's end fall back to single dips. Both fallbacks have to give the same gains as the four-at-once path.

What the test must pin down is that, whatever mix of four-at-once planning and fallback happens, every gain agrees with the plain planner to within 1e-6 relative. On failure it should report the case's N, lead and sample time, which is enough to replay the run from its seed.